The step that writes a modified candidate back to disk through a temporary file and a rename is copied in two places: trailer attachment and JPEG metadata replacement. We want one shared path, so that failure handling and temporary-file cleanup stay the same in both and cannot drift apart.

Today AttachTrailerToFile reads the candidate with ReadFileBytes and appends the trailer with AttachTrailer. It then opens temporaryPath with CreateForWriting at mode 0600 and writes the buffer with WriteAll. Next it calls CloseChecked and renames the file over candidatePath. If the close, the write or the rename fails, it unlinks the temporary file and returns false. ReplaceJpegMetadataInFile contains the same sequence. The duplication is the only reason this file includes unistd.h, since ::unlink is needed here and nowhere else.

I'll move that sequence into ReplaceCandidateFile, taking a string_view of the bytes, next to ReplaceJpegMetadataInFile, and have both callers use it. AttachTrailerToFile then becomes a single short-circuit chain, and the unistd.h include goes away. The early return when the trailer is empty and there is no MPF stays, so nothing is written in that case. A test should cover the failure path: the function returns false and leaves no temporary file behind. It should also check that the trailer case still writes exactly the bytes AttachTrailer produced.